When the solver needs goal distances for a position whose combination of goal-pile tops is not already memoized, it recomputes them from scratch by walking the full drop tables. Goal piles rise and fall independently, so new combinations of tops keep turning up, and each one pays for that full walk even though each pile's own top has probably been seen many times before. Goal distances for unmet combinations should cost far less. The results must stay identical, and the board's reported memory use must account for anything it keeps.

Today TopsOf, when ordered and the memo entry lacks distances, calls FlatDistances on the whole position. That means a walk of every drop table for each new set of goal tops. The header's comment on GoalDistances, and the new GoalPileDistances next to it, say that the distances several goal piles give are, card by card, the least of each pile's own. So the expensive part can be done per pile and per top, which is only 53 values (52 cards plus empty) per goal pile. After that, any combination is just a minimum over a few rows.

I'll add a Distances member that lazily allocates goalCount × 53 DistanceRows along with a bitmask vector pileDistanceMade_. It fills a row through GoalPileDistances the first time a pile shows that top, then takes the per-byte minimum into the output. Rows are padded to 64 bytes and the tail is filled with kNeverNeeded, so the minimum loop runs over a fixed 64 and can vectorize. That loop assumes GoalDistance::of is at most 64 bytes, which needs checking. Storing the full product of tops in the memo instead would grow without bound. Per-pile rows are bounded, and TopsOf's memo still sits in front of them. Bytes() has to count the rows, 53 × sizeof(DistanceRow) plus 8 mask bytes per goal.

While in this file I'm also tidying MoveRank. I'll precompute cellPiles_ (sizeLimit == 1) and columnPiles_ (tableau piles that aren't cells), and fold the a.card range checks into one unsigned compare. Tests should check that Distances matches FlatDistances across varied goal tops, including empty goals, and that MoveRank ranks are unchanged.